The caption-fit test proves only that the main window, the About box and the input dialog show every label and button caption in full. The new Import dialog is not checked, so a caption clipped there would go unnoticed. The test should cover that dialog as well.

Today the TextFit test EveryCaptionShowsWhole builds the main window, the About box and an input dialog that it shows with FormShow. It then walks every QLabel and QAbstractButton child of each form to check that the caption fits. The area-set import arrives with its own dialog, TImportDlg, which has labels and buttons of its own. If nothing checks it, a clipped caption there slips through. The simplest fix is to build one TImportDlg beside the others and add it to the list of forms. The rest of the test walks any form the same way, so nothing else in the loop needs to change.

I need the ImportDialog.h include. I also need to rewrap the initializer list, because four casts no longer fit on one line. The input dialog needs FormShow before its captions are set, and I still need to check whether the import dialog needs an equivalent call. Probably its constructor already fills the captions. If so, default construction is enough, and the test then pins down that every caption of the import dialog shows in full.